The device has no reservation subsystem yet. The session keeps an untyped placeholder slot for a reservation client that is never filled, and the "reservation" codes cannot work. Reservations should exist for the device's whole lifetime, and each open should be able to hold a client. When an open is closed or goes stale, that client and every reservation under its id should go away with it, so nothing outlives the session.

Today `SessionBrannic::validate` handles a fatal status by dropping the list-mode session and setting `reservationClient_` to null. That is enough only because the slot is a `void*` that nothing ever fills. The destructor drops list mode but never touches the client. Once the header types the slot as an owned `rfvrdreserve_impl::ReservationClient*`, nulling it would leak the client. It would also leave the client's reservations and its tracker reference in place. So both the stale path and the destructor have to call one teardown, `dropReservationClient`, which deletes the client. In the destructor I put it after `dropListModeSession(false)`, probably so that any list program staging settings through the client is gone first. The destructor runs `validate` first, so `dropReservationClient` can run twice and must tolerate a null client.

On the device side, `buildReservation(status)` goes in the constructor before `createRoutingManager`. `destroyReservation()` goes last in the destructor, after FPGA resources, so no per-open client can outlive the managers. Both live in device_reservation.cpp, along with the session setters. A test should pin down the expected status of each reservation code in order, including the once-per-open behaviour of `setDescriptorAndClientID`. An allocation-failure sweep should use a fresh open for each call of `setDescriptorAndClientID`.